When something throws an exception while the window program runs, the program dies with nothing said. This can happen during the start under the splash screen, while the main window is being built, or inside an event handler once the window is up. The user sees no message, and the session's closing duties do not run, such as the close lines in the log. Any error that reaches the top of the program should be reported to the user through the program's own dialog. The session should then be closed properly and the program should exit with a failure status.

Right now `RunPelgo` does everything in one body. It builds a plain `QApplication` and parses the arguments. It then constructs the dialog, the progress object and `session::AppState`, shows the splash, runs `state.Start`, builds `MainWindow`, maximises it and returns `application.exec()`. No exception is caught anywhere. An exception from a slot or event handler inside the Qt event loop cannot pass safely through Qt, and an exception from the start sequence or the window constructor just leaves `RunPelgo`. Either way the user gets no explanation, and the state never gets its close request, so its close-time work does not happen.

There are two kinds of failure, and I need a catch for each. The first kind is the code that runs straight down the stack: the splash, `Start`, the `MainWindow` constructor and the showing of the window. I can wrap that in a try block. To keep the try block small, I am moving everything from `WindowTranslation` through `exec` into its own function, `RunWindow`. `RunPelgo` then calls it inside try/catch(...) and hands `CurrentErrorText()` to `ReportTopLevelError(dialog, state, ...)`. The second kind is exceptions raised while Qt dispatches events. Those have to be caught at dispatch, so the application object becomes a `GuardedApplication` with an error handler. That class is probably a `QApplication` that overrides `notify`. The handler reports through the same `ReportTopLevelError` and then calls `QCoreApplication::exit(EXIT_FAILURE)`, so the event loop ends with a failure code. I could instead put try blocks in individual slots, but that covers nothing I miss. Sending both paths through one reporting function keeps the message and the close handling the same for both.

Lifetime is the first edge case. The handler captures `dialog` and `state` by reference, and both are declared after `application`, so they are destroyed before it. Once `RunWindow` returns, I clear the handler with `SetErrorHandler({})`. Otherwise an event delivered during teardown could reach a state object that no longer exists.

The second edge case is timing around the event loop. An event handler can run before `exec` starts, for example while the splash repaints during `Start` or while the window is being shown. A handler error at that point gets reported and the close request has probably already run. But `QCoreApplication::exit` only affects a running loop, so it would do nothing and `exec` would start as usual. To guard against that, `RunWindow` treats `state.Closing()` as a failure in two places. It checks it right after `Start`, even when `Start` returned `Running`. It checks it again just before `exec`, and returns `EXIT_FAILURE` instead of entering the loop.

The rest of the flow stays as it is: the splash branding, the protocol connection and its disconnect, the available-geometry workaround, the deferred `Activate`, and closing on termination signals. `RunWindow` now returns `QApplication::exec()` directly, because it no longer has the application object. `result` starts as `EXIT_FAILURE`, so the catch path also exits with a failure status. The window tests' `main` should run under the same `GuardedApplication` as the real program, so the suites exercise the same dispatch behaviour. It also needs a new suite for the top-level error reporting registered in its list.

That suite should check several things. An exception thrown from an event handler must lead to one report through the dialog and an event loop that ends with `EXIT_FAILURE`. The report must run the close request, so `Closing()` is true afterwards. After the handler is cleared, an exception must no longer reach the old callback. The session tests around a failed start writing its close lines are related. They pin down what the close request has to leave behind in the log when the start itself fails.